Handing a text buffer over to the document makes every caller pass the buffer's size a second time as a separate capacity argument. That is redundant, and a wrong value disagrees with the real buffer. The document should take the room for edits from the buffer itself.

Right now TextDocument::Reset takes the buffer, the text length and a capacity. It stores that capacity in Storage::room, and Reserve trusts room when deciding whether it can grow in place. Every caller just repeats the size it allocated the buffer with: the tests, the fuzzer, the benchmark, TMemo::resetText and the SetTextBuf overrides. If a caller ever passed a different value, room would no longer match the allocation, and Reserve's in-place memmove could write past the real end. Since TextBuffer already knows its own size, I'll drop the capacity parameter and the room field. Reserve will compare against buffer.size(), and Reset will assert length <= buffer.size().

The parameter has to go all the way up the chain: Reset, TMemo::resetText, the virtual SetTextBuf and its overrides in TMemoStrings, BenchLines and the test doubles, plus the doc comments that mention capacity. In this test, takesOverBuffer and resetAsLoaded simply stop passing the size. The test should still confirm that the document uses the caller's memory without copying and that the text reads back correctly, including the CRLF cases.